With Negotiate, every new connection first runs a Kerberos-only exchange before the real SPNEGO one, even after Kerberos has already worked for this session. That repeats work on every connection for no benefit. Only the first attempt should pay for it; later connections should go straight to SPNEGO. Separately, the refusal message relies on matching the wording of its own text to avoid repeating itself, which is fragile and can hide a real mechanism error. The content-type checks when unsealing replies should also use the shared helpers for encrypted and SOAP bodies.

Today, when the connection's first token is built with the wire set to SpnegoKerberos, the code always begins a context with GssWire::Kerberos alone and steps it once. Only then does it begin the SPNEGO context. The Kerberos-only step exists because SPNEGO hides the KDC's reason ("cannot find mechanisms to negotiate"). That probe is only useful until Kerberos has been shown to work. After that it is a second Kerberos exchange on every connection. I want a member, FKerberosProven, set from the result of the probe. The probe runs only while the wire is SpnegoKerberos and the flag is still false.

I set the flag to Succeeded(hr) right after the probe. If the probe fails, the flag stays false and hr carries the failure into the existing FallBack path, so the KDC's words still reach FKerberosFailure. If the probe succeeds but the SPNEGO step then fails, the flag stays true. I think that is right, because the SPNEGO failure has its own error text. Once fallback has moved the wire to SpnegoNtlm, the probe is skipped anyway because the wire check fails.

The refusal text has a smell. In the no-token branch of the step path, FServerRefusal is set to "the server refused the Kerberos ticket" (or "NTLM response"), and FallBack copies it into FKerberosFailure. When fallback is not possible, that string stays in FServerRefusal. Refusal() then has to skip it with an rfind prefix test so it does not say "refused" twice. That test would also drop a real GSS error text that happened to start with the same words.

The cleaner fix is for FallBack to take the reason as a parameter. The no-token branch then passes its sentence straight in and never writes FServerRefusal. The two error paths still store ErrorText() in FServerRefusal, then pass that same value. With that, Refusal() can append any non-empty FServerRefusal in parentheses without the prefix hack. In the no-fallback case, FServerRefusal is probably empty at that point, because the no-token branch no longer writes it and a failed Step returns before the no-token branch is reached. I should confirm that no other path leaves stale text there, or the message would gain an odd parenthetical.

In Unseal, the hand-written checks take substr(0, 19) against "multipart/encrypted" and substr(0, 20) against "application/soap+xml". I will replace them with IsEncryptedContentType(type) and response.IsSoap(). These helpers may be new or may already exist elsewhere, and I need to check that they match case-insensitively as the old code did. They should keep the behaviour that a clear 400 or 415 that is not a SOAP fault means the server does not take message encryption. Any other callers doing the same prefix test should probably move to them too.

Tests should pin these behaviours down. A second connection in a session where Kerberos worked should make no Kerberos-only step. A first connection whose KDC lookup fails should still report the KDC reason after "Kerberos was not used:". A server that sends no token with no fallback available should produce a refusal without a duplicated "the server refused" clause. A GSS error text that begins with those words should now appear. For Unseal, a clear 400 or 415 with a SOAP content type should pass through to the SOAP handling, while one with another content type should get WSMAN_E_HTTP_BAD_REQUEST with the message-encryption wording.